The program finds only a per-user configuration folder. There is no matching place for user data. Users now need to keep their own tunings, stored after the shipped ones, and that file belongs in the standard XDG data location. That location is $XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share. The home folder should be found in the same way the config folder already finds it.

Today userConfigDir returns $XDG_CONFIG_HOME when it is absolute. Otherwise it works out the home folder inline, taking HOME if it is absolute and falling back to the password database entry. It drops one trailing slash and treats a home of "/" as empty before appending "/.config". It returns empty when no home folder is found. The tunings manager will need the same home lookup for the data folder, which is $XDG_DATA_HOME or $HOME/.local/share. Copying that block would let the two folders drift apart in how they handle a trailing slash or the root home.

So I am moving the lookup into a helper in the anonymous namespace. The helper fills a string and returns false when no home is known. I use a boolean rather than an empty string because a home of "/" must come back as "" and still count as found, so that the result is "/.config" and not a double slash. userConfigDir keeps its behaviour. userDataDir mirrors it and is declared in the header. Tests should pin down several cases: an absolute XDG_DATA_HOME wins, a relative XDG_DATA_HOME is ignored, a HOME with a trailing slash gives no doubled slash, a HOME of "/" gives "/.local/share", and no usable home gives an empty result.